When two instances of the plug-in run in one host, they share one settings file. Switching off the "match tuning frequency" option in one instance's window changes the stored value for both. Only that instance's listeners are told, though. The other plug-in's preview synth keeps the detected tuning even though the option now reads off. Every instance should react at once.

Today each Settings holds its own listener list. setMatchTuningFrequency stores the value through getProperties(), which all instances share via sharedFile. It then calls settingsChanged only on this object's listeners. A second PluginProcessor's listeners are never told, so its synth stays on, say, 436 Hz while the option reads false. I could have each listener poll, or move the listener list onto the shared file. But the header promises "last added first" per object, and I want the caller's own listeners told first, so I'll keep a registry of live Settings instances in the shared object. The setter then notifies its own list and after that every other instance's list.

Construction and destruction may run on a host thread, so the registry needs a CriticalSection. The constructor adds this and the destructor removes it before saving. I hold the lock while notifying too, so no instance can vanish mid-loop. The header comment on threading and on the setter needs updating to match. Tests should pin down the order (own listeners first, each list last added first), that a destroyed instance is no longer called, and that a second processor's synth goes back to 440 and then returns to its detected tuning.